When two desks generate the instalments of the same contract at once, nothing stops them from overlapping. The second run does not notice the first, whether the first has written an instalment without committing or is between two instalments with only the earlier one committed, so a month can be forecast twice. The second desk should instead be told, in words, that contract N is being renewed or having instalments generated, and should write nothing. Running it again after the other desk has finished should leave each month forecast exactly once.

The instalment run writes three rows for each instalment (the receivable, the cash row and the observation) inside a savepoint that keeps the instalment whole. The savepoint is released after its commit at no cost. `OneInstalmentCostsItsOwnWritesOnly` pins this at four statements per extra instalment. Nothing in that accounting holds the contract while the run goes from one instalment to the next. Because each instalment is committed as it goes, probably whatever the run held on the contract's row is let go at each commit. A second desk can then start on the same contract and forecast months the first is still producing. The siblings of this test in the rental and item suites point at the same race.

There are two windows to cover, and the test names both. In the first, the other desk has locked the contract's row in AATC05AC and written January's receivable, but has not committed. In the second, the other desk has committed January and is in the middle of a run that has not ended. I simulate that with an uncommitted row in TRAVAEXECUCAO named 'parcelas do contrato 7'. A row lock alone only covers the first window, since the commit frees it. That is why the run also needs to leave a marker for the whole run, which the other desk can see until the run ends. Counting existing receivables per month would not close the first window, because uncommitted rows are invisible.

In both cases this desk must refuse plainly. `gerar` has to throw `host::Abort`, and the messages must contain "O contrato 7 está sendo renovado ou tendo parcelas geradas", so the user knows why nothing happened and that retrying later is the remedy. A raw lock-conflict error would not do. After the other desk commits, the same call must succeed and report 3. The contract must then hold exactly three receivables with three distinct months, so the other desk's January is neither duplicated nor lost. I read that count from a separate connection so I see committed state only. Each case starts by clearing ACRC5001, and I give each case its name in the failure output, because one loop runs both.

Taking the contract's row again after each instalment's commit costs one statement per instalment. The per-instalment figure therefore rises from 4 to 5, and the comment in that test has to name the re-hold so the number stays explained rather than merely bumped. The test still checks that twelve months divide evenly into eleven equal increments over the one-month run. That guards against a hold taken only once, or a cost that varies.

The test file needs `host/data/Abort.h` for the expected exception. The production side, the run's marker and row hold and the message wording, lives elsewhere. The item regeneration test uses the same sentence and the rental generation test its opening words, so the wording should probably come from one place. That shared source still needs checking when I write it.